A subquery's name errors depend on the data today. When a subquery in a WHERE names a missing table or column, the statement fails only if some row actually runs that subquery. Over an empty table, or when no row reaches it, the same statement succeeds. Such name errors should fail the statement whatever rows are present, the same way outer column names already do.

Outer column references are bound before any row is read, so an unknown name fails the statement even over empty tables. Subqueries are different. The binder does not enter them, and they are bound only when they run, against the scope of the row running them. So a subquery inside a WHERE that never runs, because the table is empty or an earlier term settles the result, never reports its missing table or column. The behaviour depends on the data. I plan to bind the subqueries that a WHERE or ON runs once more, before the statement reads a row, through a name check shared across paths. The UPDATE and DELETE paths also need their WHERE and SET names checked up front, before rows_to_change, so that no read path skips the check.

For the test, I add an empty table e to the subquery cases. One case puts a subquery that reads a missing table inside an IN list, and it must fail with "table 'nosuch' does not exist". Another uses a correlated subquery that names e.nosuch in its WHERE, and it must fail with "column 'nosuch' not found". Both must fail even though no row of e ever runs the subquery.